The file preview and the import each describe a file in their own way. The preview keeps its own copies of encoding, size, row count, widest row, decimal sign, separator hint and dialect, while the import builds a separate summary. The two can drift apart, and the preview's row estimate leaves out the header. What the preview says about a file should be exactly what the import learns from the same reading, with the row count including the header.

Right now previewFile copies fields one at a time from the FileReading and its TextReader into FilePreview: encoding, encodingTaken, size, hint, dialect (only with ownSeparator) and widest. layOutRows separately sets decimalSign from typingOf. The rows it reckons are only the lines laid out, scaled by size over the sampled bytes when the reader sampled, so a header row is never counted. Meanwhile the run has its own FileSummary with its own idea of rows ("the header's included"), hint, oneCellEach and so on. Two hand-built descriptions of one reading are bound to differ. FileReading now gains an account() that fills a FileAccount in one place, including the decimal sign, the dialect and the hint, so I replace the scattered fields with a single FilePreview::account. The preview takes that account as is and only overwrites what it alone knows: rowsCounted from whether the reader sampled, and rows as the counted or scaled line count plus one when account.header is set. The decimalSign assignment in layOutRows goes away because the account already carries it.

Callers that read preview.encoding, size, rows, hint and similar fields need to move to preview.account, and the test does so. The test should check that the preview's account matches what the import learns. It should cover the case with each file's own separator, skip-to-table, header, numbers and dates, and also a chosen windows-1252 encoding with a point decimal sign. It should also check that the row count includes the header.